Every call to note an interpreter edge scans the latest few records for a repeat. Tight loops hit this on every branch, so recording is slower than it should be. I want repeats of a loop's edges found faster, with exactly the same merge results as today. That includes the case where the edge ring is restarted by setting `g_interp_edges_n` back to zero: nothing recorded before the restart may be merged into.

Right now `interp_edge_note` masks both addresses and walks back through up to `kEdgeMergeWindow` (8) of the newest ring entries. If one has the same from, to and kind, it bumps that entry's count (saturating at `UINT32_MAX`), refreshes `last_frame` and returns. Otherwise it appends a record. For a loop, the same edge repeats constantly and pays that scan every time. I plan to keep a small table, indexed by a hash of (from, to, kind), that holds the absolute index of the latest record for that key. Because a record is only appended when the window holds no match, the window holds at most one match. So a hinted record that is still inside the window and really matches is the one the scan would have found. I chose a guess that is checked before use over a full map because a full map would need eviction as the ring wraps. Hash collisions and stale entries just fall back to the scan.

The risky case is a hint that outlives the ring, for example when a test resets `g_interp_edges_n` to 0. The hint must pass `hint < total`, and `total - hint` must not exceed the window, before I trust it. I'll also write the record before advancing the counter. The test should note an edge twice, reset the count, and note a different edge and then the original. It should pin down that this makes a fresh record with count 1 at index 1, and that a further repeat then merges into it.